The builder's main window and the windows it opens all read one global builder state through a process-wide accessor. That hidden dependency makes the window hard to test and hides which code touches the state. The window should receive the state it works on from whoever creates it.

Today frmMain has a default constructor. MDIForm_Load picks up its state from kv::builderState(), and the database helpers it calls (OpenMainDatabase, UpgradeDatabase, the SetCatCommands family, CloseMainDatabase) reach for the same global on their own. The explorer registers itself through kv::setExplorer. As a result, nothing in the header says the window depends on that state, and a test cannot build a window against a fresh BuilderState. My plan is to have frmMain take a kv::BuilderState by reference, keep it in a reference member with a state() accessor, and hand it on to the explorer and to the helpers as an explicit argument. The header then includes the state header from its new location.

A reference fits better than a pointer or a copy. The state must exist before the window does, and there is exactly one of it. main() therefore creates it on the stack, prepares it, and constructs the window with it, so the state lives as long as the window. The dialogs frmBackup, frmImport, ListWizard and the category dialogs need the same treatment, along with every caller that constructs them. In unload, clearing m_state.explorer replaces the setExplorer call. A test should build two windows over separate states and check that loading one leaves the other's gDB and clipboard fields untouched.